The little-endian read/write helpers currently belong to the packing tools, and archive code reaches for a separate byte-cursor header to do the same job. I want one shared home for these helpers, usable from archive, launcher and tools code alike, so they stop being duplicated.

Today the pack tool sources and this test include "little_endian.h" as a tools-local header, and the test calls set32 as tools::set32 when it patches the icon header: the picture size at offset 14 and the data offset 22 at offset 18. One archive source instead pulls in "archive/byte_cursor.h", probably only for the same byte helpers. Keeping both means two copies of the same encoding logic that can drift apart.

I'll move the header into a support directory and take the functions out of oru::tools into a shared namespace. Every includer then needs its path updated, including pe_finish, launcher_check and the archive source. The qualified tools:: calls must also change; here the test uses plain set32, which probably resolves through the enclosing oru namespace. I still need to check what else byte_cursor.h provided before dropping it. The existing OutputBytesStayTheSame test already pins the behaviour: the written bytes must not change.